The image module keeps its language translation handle open from start-up until release, so our tests have to ignore Language handles when checking for leaked plug-in handles. The module should open the translation only for the duration of its build and close it there. Then tests can require that the plug-in holds no live handles at all, with no exceptions.

In the shell test fixture, LeftOverHandles walks host_.handles().LivePlugInHandles() and drops any entry whose kind is hostsim::HandleKind::Language. It does this because the image module keeps its translation open from start-up to release. That exception hides any other Language handle that leaks. Once the image module closes the translation within its build, the filter has no reason to exist, so I am deleting the helper. The delete test and the clipboard exchange tests will assert directly that LivePlugInHandles() is empty.

The ribbon shut-down test pins the exit call sequence. After the view pane is unregistered, HostLanguageClose no longer follows, and the next call is HostToolDestroy. Its comment needs to explain that the build already closed the translation. I should also grep for any other caller of LeftOverHandles in the tests, because removing the helper breaks them.